Batched CRC32 checksumming (`crc32_each`) is about to carry record verification for stores of small records. It has no test of its own that mirrors the single-buffer checks: every short length, every odd alignment, with inputs ending right at the end of their allocations. Every kernel needs that coverage, across batch sizes that leave its internal groups full, partly full, or nearly empty. Any mistake there would silently mark intact records as damaged, or damaged ones as intact.

The kernel test already checks single-buffer extends against zlib. In `RecordSizesAtOddAlignments`, each length is placed through `Placed` so that it ends at the end of its allocation, at every odd offset. The batched path works differently. `crc32_each` groups its jobs by size and fills short groups with repeats. So its risky cases are mixed sizes inside one batch, groups that come up short, and batches too small to fill a group. A per-buffer loop would never reach those. I plan to build one job for every length from 0 to 300 at every odd offset below 64. I'll shuffle the jobs so neighbours differ in size, then hand them over in batches whose size cycles from 1 to 40. The last batch is clipped to what remains.

Each job is seeded with a nonzero crc. The expectation is zlib's crc from 0, so the test also pins down that the call overwrites the crc field rather than extending whatever value is in it. The test runs through `crc32_each_with(GetParam(), ...)` so every kernel is covered. The `Placed` buffers must keep their addresses while the jobs point at them. Holding them in a growing vector of values probably isn't safe, so I keep each one behind a `unique_ptr`, which means including `<memory>`. The failure message should report the length and the batch size, since those are what identify a grouping fault.